On macOS, the menu bar comes out wrong. The application menu we build ends up as a second menu named after the app. It sits next to the real one that macOS creates, and it holds our own Hide, Hide Others and Show All entries and separators. Qt may also guess roles from menu text, which could move items such as Close Window out of the Window and Edit menus into the application menu. We want macOS to get one proper application menu with About, Check for Updates (Command-U) and Quit. Other platforms should keep the in-window menu they have today.

Today installMainMenu builds one menu layout for every platform. It adds a "Veldra Cloud Desktop" menu containing About (AboutRole), Check for Updates with Ctrl+U (ApplicationSpecificRole), and Hide, Hide Others and Show All with no explicit role. Each call goes through a platform:: helper, with separators in between, and Quit comes last. On macOS, Qt moves only actions that carry a role into the native application menu. Everything else stays behind in a leftover menu with the application's name. Actions left at the default role may also be matched by text and pulled into the app menu, and the Window menu is exposed to that guessing as well.

My fix is to make the menu style a value the delegate receives. The constructor gains a platform::MenuBarStyle parameter, which defaults to platform::menuBarStyle() in the header and is stored as m_menuStyle. The non-mac platform file returns InWindow, and a mac implementation presumably returns MacApplicationMenu. I could branch on Q_OS_MACOS instead, but then the test couldn't exercise the mac layout on Linux CI. With the style passed in, a test constructs the delegate with MacApplicationMenu directly.

In the mac style, the app menu receives only the three actions that carry roles: About, Check for Updates and Quit. It gets no separators and no Hide entries, because macOS supplies those itself. Once the three are moved out, our menu is empty and hidden. In the in-window style, the separators and the Hide, Hide Others and Show All entries stay. I also set those last three explicitly to NoRole, by taking the final three actions of the menu just after adding them, so no text heuristic touches them. At the end of installMainMenu, every action in the Window menu gets NoRole. I need to check whether the other menus (Edit and so on) already set NoRole. The test demands NoRole or a separator for every non-app menu, so any that don't must be fixed.

The About handler becomes a member slot, showAbout, replacing the lambda. It first tries platform::showStandardAboutPanel(), so macOS can show its native panel. That returns false on other platforms, and they fall back to QMessageBox::about with the version from m_details. Keeping the fallback in one place means the lambda and the slot can't drift apart.

The Ctrl+U shortcut stays on the Check action, and Qt maps it to Command-U on macOS. One edge case is that the action must keep working as a shortcut after it moves into the native menu. The action is still in the QMenu, so the key press should still reach it. Another edge case is the count of three actions taken from the end of the menu. That depends on no separator being added after Show All before the roles are set, and I keep the loop right after the three additions.

The test should build a mac-style delegate and check that the menu bar has three top-level menus. The first must list exactly About (no shortcut, AboutRole), Check for Updates... (Ctrl+U, ApplicationSpecificRole) and Quit (Ctrl+Q, QuitRole). Every action in the other menus must be a separator or NoRole, and Ctrl+U must still trigger a manual update check. Because that test adds a manual check, the existing commandUChecksForUpdates test should compare against the count it starts with rather than a fixed 1.